The placeholder serial written when a serial field is left blank is fixed in the code. It should come from a single value that can be set outside this file, with both writing and displaying serials following it, so deployments needing a different default don't need a code edit.

Today SerialField trims the text and, if the result is empty, uses kDefaultSerial. It then pads anything shorter than kSerialLength with spaces. On the read side, ValueOfStored for RuleKind::Serial shows kDefaultSerialShown when the stored text equals kDefaultSerial, and otherwise shows the stored text. Both places have to track the same value, or a blank serial would be saved under one default and not recognised on read. So I point both at one shared, non-constant DefaultSerial rather than adding a second default next to the old constant. kDefaultSerialShown stays as it is. The declaration and initialisation of DefaultSerial, and any other uses of kDefaultSerial, probably live elsewhere and still need a look.

One edge case: the comparison in ValueOfStored is exact against the stored text. If a configured default is shorter than kSerialLength, the stored copy is padded and probably won't match, so that length handling needs checking. Records saved under an earlier default would also stop showing as the default after it changes. A test should round-trip a blank serial through SerialField and ValueOfStored with a non-standard default set, and expect kDefaultSerialShown back.